The conversation table grows in place without stalling: when it would pass three quarters full, a table twice the size takes over, and the old slots move across a few per packet while lookups still check the old table. All of that machinery is hand-written inside the conversations view: raw zeroed allocation, the old table, the move cursor and the growth and move steps. It is hard to review and cannot be reused. I want that growth logic to live in one shared, reusable place. Conversation lookup, insertion and erasure must behave exactly as they do today.

Today the conversations view holds two `Table`s (`table_` and `old_`) and a `moved_` cursor. Each `Table` owns a calloc'd, zeroed `Slot` array through a `unique_ptr` with a `FreeSlots` deleter. `Allocate` builds one. `Grow` allocates `max(1024, size * 2)` slots, first finishes any growth still in progress, and then `Move` shifts `kMovesPerPacket` slots at a time. `Probe` looks in `table_` first and falls back to `old_` while it is non-empty. None of this is specific to conversations. The only things the view knows are where a slot belongs (its `hash`) and when a slot is empty (`conversation == 0`).

So I'll hand the whole lifecycle to a generic `MovingSlots<Slot, SlotTraits>`. The traits struct answers only `Home` and `Free`. The view keeps `slots_`, asks it for `table()`/`size()`, and while `moving()` is true it also asks for `old()`/`oldSize()`. `ProbeIn` then works on a raw pointer and a size, not a `Table`. That keeps the key comparison, which knows about `Handshake` records and the protocol in the top byte, inside the view where it belongs. Moving `fromEnd`/`toEnd` construction into `ProbeIn` means `Probe` no longer builds them once and passes them to both probes. It costs a recomputation on the old-table path, which is cheap. I also compare `b` against `to`/`from` directly instead of masking `toEnd` with `kEnd`. That is probably equivalent because the raw ends carry no protocol byte, but I should confirm that callers never pass ends with top bits set.

I must check that the shared type keeps the properties the old code relied on. Memory has to be zero-filled and lazily paged, like calloc. The minimum size has to be 1024. Starting a new growth has to finish the previous one first. Erasing during a move has to follow linear-probing backshift rules across both tables. `occupied_` stays in the view, so the three-quarters check and the call that moves slots each packet must now go through `slots_`. Their call sites in the source file need updating. The includes `<memory>`, `<cstdlib>`, `<new>` and `<utility>` are probably no longer needed.

Tests should pin down these cases:
- a conversation inserted before a growth is found, in both directions, while the move is half done;
- two growths in quick succession lose nothing;
- erasing an entry that still sits in the old table works;
- an entry that hashes near the end of the table and wraps around is moved correctly.